Configuration names are checked differently depending on where they come from. A name made only of blanks or holding control characters passes today. A folder can be created from a name that leads outside the configuration root. Every path should refuse such names with one rule, so configurations always stay single folders inside the root.

Today IsValidConfigName has its own rule: it refuses null, empty, "DEFAULT", ".." and ".", and any of \ / : * ? " < > |. It lets through names of blanks only and names with control characters. CreateConfigFolder does not check the name at all. It joins root and name and calls mkdir, so a caller passing "../x" ends up outside the root. The rule is also needed in the parameter code that reads "configpath.ini" and in the backup code. A second copy here would drift from theirs, so I make IsValidConfigName delegate to SysIsConfigName and keep the one rule there. I don't widen the local string check.

CreateConfigFolder then rejects a refused name before building the path. That holds whoever calls it, not only the callers that already check. The header comment has to say so. A test should show that CreateConfigFolder returns FALSE for "..", "a/b", "   " and a name with \x01, and creates no folder. It should also show that IsValidConfigName matches SysIsConfigName on those names and on an ordinary one.